Reads through a network gateway are poorly covered and partly wrong. Nothing checks that a reply arriving in several TCP segments is put back together. Nothing checks that two answers arriving in one segment are each credited to their own request. Worst, when a gateway answers late, that late answer can be taken for the next station's reply. A host name that cannot be resolved also needs a clear error with exit code 3. We want each reading attributed to the right station and each received frame logged under -v with an honest verdict ("ok", "late", "unsolicited"), because slow or chatty gateways are normal in the field.

Today the gateway tests cover the verdicts, a refused connection, a gateway closing mid-reply, one client at a time and finding a sensor. All of them assume a well-behaved gateway that answers each request promptly and in one write. The master appends every chunk it hears to the reply and judges the whole buffer against the open request. The simulator's Modbus TCP side answers "the request that came last", so its reply borrows that request's transaction id. Together these make a slow gateway dangerous. After a timeout the client moves on to station 6. The gateway, still busy with 5, drops 6's request on its half-duplex serial side. Then 5's answer arrives while 6's transaction is open. Through the simulator it even carries 6's id.

The fix itself belongs in the master and the simulator. The master keeps what it wrote for the given-up transaction, and on a network line it sets aside a leading late answer as stray before judging the rest. The simulator records, when a reply starts, which request it really answers, and gets a fault that sends the reply in three pieces 20 ms apart. In this test file my job is to pin that behaviour down end to end through the command line.

For segmentation I drive the simulator with the split fault on every reply, for both schemes, and expect both stations' CSV values plus two "split" FAULT lines. For a slow gateway I delay replies to 5 by 500 ms. The default timeout (329 ms per the comment's arithmetic) and -t 100 must both give up on 5, log its answer as "late" and give 6 "no-reply", with exit code 1. With -t 700 both are "ok" and the exit code is 0. A watch row polling 5 every 300 ms with -t 100 covers the case where the next poll leaves before the late answer comes.

The simulator cannot script exactly what lands in one segment, so for coalesced answers the test plays the gateway itself with a QTcpServer. The CLI runs as a separate QProcess, so the test can block on waitForNewConnection and waitForReadyRead without deadlocking. It reads whole requests, 8 bytes transparent or 12 with MBAP, and after each one writes a scripted burst of answers. The answers are built from the recorded requests so that the MBAP transaction id is echoed, with the RTU reply trimmed of its CRC and wrapped with protocol 0 and the length. Two scripts matter. In one, the answer to 5 is repeated alongside itself: the master should report "ok", "unsolicited", "ok" and both readings. In the other, 5's answer is held back and sent together with 6's: the master should report "late", "ok", with 5 as no-reply and exit code 1.

To read the verdicts I parse the -v stderr lines containing " RX ". I take the field after the last double space and cut it at " (". The values stay as they are: -3.5 and 41.25 encode as 0xFEA2 and 4125 for station 5, and station 6 reads one degree higher and two points more humid.

For a name that is not found, I use the reserved .invalid domain and expect exactly one error line naming the host and port 502, with empty stdout. That holds for the transparent scheme and for modbus-tcp without a port. Such a lookup could leave the machine, so I read the nameservers from /etc/resolv.conf and skip the test unless every one of them is loopback; a missing file counts as local. I leave "no route to host" out because it cannot be provoked on 127.0.0.1.